If another program deletes the student's row from Users while the program runs, the test window has no defined behaviour for it. That can happen either before a test starts or while the grade is being stored at the end, and neither case is reported plainly. Starting a test should be refused the way other unstorable launches are, with a message saying "Запись студента не найдена". At the end of a test, the usual store-failure box should name the same cause and let the student retry. The busy sign belongs to lock waits only, so it should not appear here.

The test window's tests already cover launches that cannot store a result. launchRefusedUnstorable breaks the database in one of several ways before Form2->BitBtn2Click(): a dropped Result table, a read-only connection, or a file held by another program. It then checks that Form6 does not appear and that the message names the cause. The failed-ending test does the same at the end of a test. It installs a trigger that refuses the grade update, or holds the file exclusively or for writing, and then checks a single error box over Form6, the stopped timer, the answers counted once, and whether the busy sign showed. A vanished student is not one of these causes, so nothing holds the program to a clear refusal when the Users row is gone.

I am adding a "student" cause to both data tables. For the launch, I delete every row in Users through the test folder. The program's own connection stays untouched, so the deletion looks like it came from outside. The row expects "Запись студента не найдена", just as the other rows expect "только для чтения" or "занята другой программой". For the ending, I delete only the student's own row, WHERE ID = the id the test already holds, after the test has started. The expected first error text is the store prefix followed by "Запись студента не найдена". The row uses the same two false flags as the trigger row, which also ends with the window closed.

The busy-sign assertion needs care. Today it expects the sign whenever the cause is not "trigger". That encodes "everything except the trigger waits on a lock", and the new row would break that assumption. A missing row fails at once with no waiting, so the expectation should name the lock causes directly, "exclusive" or "immediate". This keeps the trigger row as it is and makes the student row expect no sign. A test of the opposite condition would start failing whenever a new non-lock cause is added.

Some other changes have to travel with this. The headers now live in folders: data/, platform/, reader/, testing/, and tests/support/ for WindowFixture. Every include here has to follow, and the ordering falls out alphabetically by path. The test window no longer keeps its own colour constants; it uses a shared colour namespace from platform/Colours.h. The local red here should go too, and the comparisons for Button1's ButtonText and the chapter labels' fontColor should use colour::red. That way the test checks the same value the window sets, not a copy that could drift.

The read-only case currently builds a QSqlQuery on Data->Connect->database() to run PRAGMA query_only. I would rather run it through the connection's own execute, which drops the QSqlQuery include and keeps the test from bypassing the data layer. I probably need to check that execute throws rather than returning silently on failure, since the QVERIFY around the old call goes away.

What the new rows should pin down: at launch, the refusal leaves Form6 hidden and names the missing student. At the end, there is exactly one error box, starting with the store text and the student message. The timer is off, the box is parented to Form6, no standard-error box appears, the window stays visible for "Следующий" to retry, and no busy sign shows.